xm-play always plays modules under the intro player's own rules. There is no way to hear a song the way its composer heard it in the tracker that defined the XM format. When checking whether a module sounds wrong because of the player or because of the song itself, I need to switch between the two behaviours from the command line. Add a `--rules` option to xm-play taking `player` or `tracker`, with `player` as the default so nothing changes for existing use. The option should apply to every file played, and a bad value should give a clear usage error.

Right now main walks cli::Args and treats any option word as an error with "unknown option". Every other word is pushed into files. Each file is then loaded, measured with vxm_measure and played. Nothing tells the song which rule set to use, so it gets whatever the library default is, probably the player rules. The library apparently exposes vxm_rules with VXM_RULES_PLAYER and VXM_RULES_TRACKER and a vxm_set_rules call, so the player only needs to pass the choice through.

I'll restructure the loop to branch on the word: non-options go to files, "--rules" reads its value through args.value, and anything else stays "unknown option". If args.value fails, I return 2, assuming it has already reported the missing value, which still needs a look. A value other than player or tracker goes to cli::usage_error with a message naming the bad value. One rules variable, defaulting to VXM_RULES_PLAYER, covers all files. That keeps the interface simple rather than allowing per-file rules, and a repeated option just means the last one wins.

Where the call goes matters. vxm_set_rules has to run right after a song loads successfully and before vxm_measure, because the rules likely affect timing and the end point, and so the printed total length. The usage text and header comment also need the new synopsis and a short explanation of both values. Tests should pin down that the default output is unchanged, that `--rules tracker` is accepted, that `--rules bogus` and a missing value exit with a usage error, and that unknown options are still rejected.